While a game downloads, its tile shows only how far along it is. There is no download speed and no estimate of how long is left, and nothing tells the user that the download is finished and the game is now unpacking. Users want a short, localized line under the progress, in English and Japanese, such as "4.2 MB/s · 1 min left", or "Installing..." during unpacking.

Right now GameDownloadProgress can give back a download label and a whole-percent update label from progressRatio(), and it has no text for speed or time left. The struct already has bytesPerSecond, secondsLeft (optional) and installing, so what's missing is formatting. I'll add a rateLabel() that uses the current language through S. If installing, it returns text__installing. If there is no rate yet (bytesPerSecond <= 0), it returns empty. If secondsLeft is unknown, it returns the rate alone. Rates use decimal units to match the progress label: one decimal in MB/s from 1,000,000 up, and whole KB/s below that, rounded up with ceilDiv so 850,001 shows 851. Time left is plain seconds under 60. Above that it rounds up to whole minutes, so 61 s becomes 2 min, and from 60 minutes on it becomes hours and minutes. Negative seconds clamp to zero.

The phrases need word order per language ("残り5分"), so I'll add three parameterised S methods with catalogue keys in en and ja. The key-count and parameterised-key tests need those too. Tests should pin the rounding, the MB/KB cutoff, the unknown and zero cases, installing, and Japanese output.